The darts art generator hard-codes every board and scoreboard coordinate: the dartboard centre, the dart tray, the throw zone, the flight panel, the scoreboard panels with their name, score, throw, total and cricket-grid boxes, and the bitmap resource numbers 130 and 306. The game keeps its own copy of the same geometry. If either side moves a box, the painted background stops lining up with where the game draws and reads, and nothing warns anyone. The generated backgrounds should follow the game's geometry and resource IDs directly, so both stay in step from a single definition.

Right now this generator holds its own numbers for everything. kBoardX and kBoardY are 266 and 141. The tray runs 244..315 by 300..347, and each of its three grooves sits at kTrayX0 + 30·i + 5.5. Its shading divides by a literal 47. The 301 scoreboard places four rows at y = 84 + 30·i, with the name box from 434 to 535 and the score box from 550 to 582, plus throw and total boxes at 430..490 and 520..580. The cricket board uses a 5×7 grid at 424 + 32·col and 214 + 18·r, and the frame bottoms are 296 and 348. Every one of these restates something the game also knows. The bitmaps go out as raw 130 and 306.

The painter for the board itself is already switching to the game's dart_geometry header for its ring radii, segment order and dark-segment test. So the plan is to do the same here. I'll pull the board centre, tray rectangle, tray slots, throw zone, flight panel and score panel from that header. The scoreboard boxes come from dart_scoreboard_layout via LayoutScoreboard for each variant, and the IDs come from res/resource_ids.h. The game already keeps a darts::ScoreboardLayout member, so the painted boxes will be the same rectangles the game uses for hit-testing and text. I'll keep the existing local kTrayX0 and related names as aliases of the shared rects. That keeps the room-painting code mostly as it is and avoids rewriting every use. A small Box helper that takes a CRect keeps the calls short.

One alternative is to keep the literals and add a test that compares them with the game's constants. That still leaves two definitions to edit by hand. Another is to make the game read from the generator. That puts the dependency the wrong way round, because the game is the authority on where things are.

Some parts are still decoration and have nothing in the layout to attach to. These are the player dots, the header labels and the divider line. I'll place them relative to the nearest layout box: the dot goes a fixed offset left of the name box, the column labels centre over the boxes, and the cricket column headers sit 18 pixels above the top grid cell. The label-column bullseye goes on kLabelColumn, and the seat for each other column comes from GridColumnSeat rather than the col < 2 arithmetic. Some literals stay as they are: the header rows at 62, 64 and 226, the divider at y 212, and the canvas size of 602×401.

There are edge cases to handle. kSeats and kGridColumns set the loop bounds, so heads[] has to be sized by kGridColumns. The seat loop indices become std::size_t, which means casts back to int for PlayerColor. Ring constants must keep the "one pixel beyond the last scoring distance" rule, which is why they add 1 to the game's maxima. The tray groove centre now uses slot.x plus half of kTraySlotWidth, and the shading uses kTraySlotHeight instead of 47. Whether these reproduce the old pixels depends on the header's values, and I still need to check that.

A test should compare regenerated bitmaps against the current ones, or at least check that the painted name, score, throw, total and grid boxes match LayoutScoreboard for both variants. It should also check that the tray grooves line up with kTraySlots and that the sink receives IDB_DARTS and IDB_CRICKET.